The CPU feature reader reports AES, SSE4.1, SHA and AVX2, but not SSSE3, even though some x86 code paths want PSHUFB and PALIGNR. Without that flag, the library cannot confirm before running that the host supports every instruction its accelerated code uses. It should detect SSSE3 the same way it detects the others, and the feature-check test should cover it.

Right now read_cpu_features calls CPUID leaf 1 and checks ECX for AES (bit 25) and SSE4.1 (bit 19). It also uses OSXSAVE and AVX to decide whether YMM state is saved, and it reads leaf 7 for SHA and AVX2. Nothing looks at SSSE3, which is ECX bit 9 of leaf 1. Code that uses PSHUFB or PALIGNR, probably the SHA-NI compression path with its byte shuffles, so far just assumes SSSE3 is there. The Aes256 and Sha256 constructors and sha256_pair are about to call require_library_code_runs_here, and that check probably needs an SSSE3 answer. The fix is small: add an ssse3 field to CpuFeatures with its own named mask next to the others, and set it from the ECX value already fetched. I'll also relabel the sse4_1 comment so it names PBLENDW. That tells a reader which instructions each flag guards.

Setting the field from the leaf-1 result keeps the early return intact. If leaf 1 fails, every field, ssse3 included, stays false. SSSE3 needs no OS state check the way AVX2 does, because it only uses XMM registers. The flag-comparison test should gain an "ssse3" entry, so that detection agrees with the OS flag list under that name. Any other checks that decide whether library code may run here still need a look, to confirm they consult the new field.